The test fake for the DFU target always reports the same hard-coded device IDs (0x3E2A, 0x0202, 2), which are a Tarrow's. Tests therefore cannot simulate a printer whose cached descriptor identifies a different device or revision. Each test should be able to choose the IDs the fake reports.

Today the fake's DeviceIds override returns the literal {0x3E2A, 0x0202, 2} on every call. Its other behaviour is already driven by public members that tests set directly: present, state, config, detachOk, downloadTaken and waitReaches. The IDs are the one thing a test cannot vary. Because of that, I cannot write a test where the cached descriptor names some other product or revision, and I cannot check how the code under test handles the mismatch.

I'll follow the existing pattern and add a public DfuTargetIds member, ids, initialised to the same Tarrow values. DeviceIds will return it. Existing tests keep their current behaviour, since the default is unchanged. I'm not adding a setter or constructor parameter because the neighbouring fields are plain members too.

Unlike present and state, ids is not atomic, so tests should set it before the code under test starts. New tests should pin down what happens when the IDs differ from a Tarrow's. The callers that consume DeviceIds probably still need a look for that.